Per-type particles sit in a linked list, one node each. Every frame the update and render passes walk them in order, and on busy frames this node-by-node chase misses the cache on nearly every particle. I want a storage that reads in order with few misses. Nothing may change in behaviour: survivors keep their order, a callback may spawn into its own type and hold its particle while it does, the new particles are visited in the same walk, clearing from a callback still works, and the live count stays right even while the walk is running.

Today CPParticleType::Update walks a std::list with an iterator and erases each particle that ends on the spot. This is correct because list iterators and references survive both appends and erasures elsewhere. Clear during the walk uses m_visiting, an iterator, to erase everything except the particle being visited, and the walk removes that one itself through m_clearedInUpdate. CPSpotType::Update walks its particles and m_quads side by side in the same way. The only problem is locality: each particle is its own allocation.

A vector would be the obvious contiguous choice, but a callback receives a CPParticle pointer and can call AddParticle into the same type before it writes through that pointer. A vector reallocation would leave the pointer dangling. A std::deque keeps references to its elements valid on push_back and still stores them in blocks. Its iterators do not survive the append, though. Erasing from the middle of a deque is also costly. So instead of erasing in place I compact as I walk. Each kept particle moves down to index m_kept, and one erase at the end trims the tail. This keeps the order. After anything that can append, meaning a follow-up sent through the manager or a callback, I set a flag and rebuild both it and out from their indices. The walk condition reads end() fresh each time, so particles appended mid-walk are still visited.

Moving particles down needs move assignment on CPParticle. It has to take over the object reference the same way the move constructor does, so I default it. A particle whose object was deleted must still read as dangling after it moves, or a later callback would write into freed memory.

Clear during the walk can no longer erase around an iterator. Instead I set m_kept to 0, which discards what was already kept, and record m_clearedEnd as the current size. Any index below that is dropped when the walk reaches it. The visited particle is still dropped through m_clearedInUpdate. Because Clear comes from a callback, the index rebuild resets out to the start, and particles appended after the Clear, at or past m_clearedEnd, survive. Update resets m_kept and m_clearedEnd at the start. m_visiting becomes an index, so it no longer needs resetting to end(). Clear now checks only m_updating.

GetParticleCount can no longer just return size() during the update, because the deque holds moved-from slots and particles not yet removed. While m_updating is set, it counts the kept particles, plus the one being visited, plus whatever lies past both the visited index and m_clearedEnd. A callback that spawns and then asks for the count gets the live number at once. GetParticles is not meaningful during the type's own update, and I note that on it. Other callers of GetParticles that relied on list-specific operations still need a look. CPSpotType gets the same compaction by index, moving m_quads[kept] along with each spot.

Tests should pin down several things. Survivors keep their order when particles in the middle die. A particle spawned from a callback into the same type is counted at once and visited in that walk, and the callback can still write through its particle afterwards. ClearAll from a callback still empties the type and leaves the active list correct. A particle whose object was deleted calls nothing even after it has moved down over one that ended.